When the New Picture dialog is opened for the first time, or after it was closed without a format chosen, it should not pretend that a format is picked. The format box should show no selection and display its own text, "A4 Document  (21 cm  X 29,8 cm )". Making a picture should still use the first format's size. The saved setting should stay "none" until the user actually chooses a format. Unit conversions should also round the way the dialog's single-precision factors produce them. Both behaviours need tests so they do not drift.

Today the dialog fills Formats_ComboBox with every entry of kNewPictureFormats. FormShow then reads custom_fmt_idx from the NewPicture_form section, falling back to the box's current index. Because nothing clears the selection after the items are added, the box probably starts on the first item. The stored index would then come back as a real choice and not as "nothing chosen yet". The dialog side is changing so that the box gets kNoFormatText as its placeholder text and starts with its current index at -1. With no index, the dialog still has to fall back to the first format for the paper size, the DPI field and the built picture.

The new test seeds custom_fmt_idx with -1 to stand in for first use, then opens the dialog. It checks that the current index is -1 and that the placeholder text reads exactly as intended. It switches Preference_RadioGroup to the predefined side and sets 150 dpi. DPISpinEdit must then be visible, because the first format is a paper size. BuildPicture must give 1240 by 1754. After closing, I read the setting back with a default of 5, so a missing key cannot pass for -1. This pins down that closing without a choice writes -1 and not 0.

In the unit-conversion test I also want to fix the rounding behaviour. The factors are single-precision, so 54 pixels at 72 dpi come to 190.5000011 hundredths of a centimetre. The displayed width must therefore be 1.91, not a value rounded from an exact half. Afterwards I reset the size to 800 by 600 at 150 dpi and reselect unit index 3. That restores the state the rest of the existing test relies on when it changes DPISpinEdit to 300 and goes back to pixels, so the later expectations stay valid.